The customer RMA screen should honour the per-user preferences file the rest of the suite already keeps. When the screen is first shown, it should take its settings from the file's common section: the blocked-customer warning, the stock warning and whether sales prices include VAT. Today those choices are not picked up from the user's file. The screen also needs to save its own section back into that file. The suite writes the file in ISO8859_1 with CRLF line endings, and everything else in it, accented keys and comments included, must stay byte-for-byte as it was.

The screen has flags such as AvisarClienteBloqueado, AvisarArticuloBloqueado and AvisarStock, plus the static TFormMantenimientoRMA::PreciosConIVAVentas. Nothing ties them to the user's preferences file yet. The other programs in the suite read a [Comunes] section and keep a section of their own per screen, so this screen should do the same the first time it is shown. I plan to put the file handling behind a small preferences helper that the test can include. It should probably expose a way to resolve a user's file path, so the test can seed the file for the PRUEBAS user.

The encoding is the delicate part. A generic settings class would likely read the file as UTF-8 or rewrite it in its own format. That would change the Latin-1 comment line, the accented key and value, the CRLF endings or the key order. That would break the file for the other programs that share it. So the write has to add or replace only this screen's section and copy every other byte through unchanged. Reading has to treat the content as ISO8859_1, because a key or value with an accent would otherwise be mangled.

Edge cases: a key missing from the file must fall back to false. In the seeded file there is no entry for the blocked-article warning, so AvisarArticuloBloqueado should stay off. An explicit 0 for the stock warning must turn it off, and PreciosConIVAVentas=1 must reach the static. None of this should raise a message to the user. PreciosConIVAVentas is static and shared across tests, so the test sets it to 0 before showing the screen and resets it afterwards so it does not leak into other cases.

The test writes a known byte array to the user's path and shows the screen. It then checks the three warning flags and the VAT static, and checks that no dialogs were queued. Finally it reads the file back raw and requires that it still starts with exactly the original bytes and now contains the [TFormMantenimientoRMAClientes] section. That pins down both the reading and the untouched encoding.